The auto-fit of every row on the 100k-row task table is covered by a benchmark with a time limit, but nothing says how close that time is to the least work a fit must do. Every fit has to measure each distinct cell text once in the table's font, and with one order number per row that is probably most of the cost. I want the benchmark suite to measure that floor on its own and report the fit's time as a ratio against it, so a reader can tell real overhead from unavoidable text shaping.

Today the suite runs BM_AutoFitEveryRow on the large session, times it by hand with ThreadSeconds, and checks it in main's table of metrics with an absolute bound of 200 ms. Other entries in that table already relate one benchmark to another, such as the save command against the document save alone and the huge-cell paint against the short-cell paint. The auto-fit has no such partner, so the absolute time says nothing about how much of it is waste.

The partner I have in mind measures the floor directly. Before the timed loop it walks the rows of tbTable with First and Next, reads every column through GetData, and gathers the texts into a QSet so each one appears once. Inside the loop it builds a fresh QFontMetrics from the table's font and the viewport in every round, so no width is carried over, and adds up horizontalAdvance over the set. Collecting the texts outside the timer keeps document access out of the number, leaving only the shaping that any fit has to pay. I keep it on manual time with three iterations and millisecond units, the same as the fit benchmark, so the two are timed alike.

Two guards keep the comparison honest. If the set holds fewer texts than rows.RowCount(), the fixture no longer has a distinct text per row, the comment's claim fails, and the benchmark skips with an error rather than reporting a misleading floor. The running total must come out positive, which also stops the measuring from being optimised away. I also record the count of texts as a counter so the scale shows up in the output.

Beyond the new function and its registration as BM_MeasureDistinctTexts/100k on kLarge, main's metric table needs an entry named program.auto_fit_every_row_100k/distinct_texts_measured that divides BM_AutoFitEveryRow/100k by the new benchmark. I leave its comparison empty with a zero bound, so it is reported for information and gates nothing. Two headers are needed, QFontMetrics and QSet. To confirm it works, the benchmark should run without skipping on the large session, report a texts count at least equal to the row count, and the ratio should appear next to the existing 200 ms check.